The program has no icon of its own, and the meter artwork that would make a good one can only be produced as a fixed-size raster image of the whole panel front, including the surround. We want the meter alone (body, microphone, keys, display, grip) to be drawable onto any painter in client coordinates, so it can also serve as a scalable SVG icon. The vector output must look right too: nothing may spill outside the microphone ball.

Today meterFront builds an ARGB image the size of PanelLayout::PictureRect, fills it with kBackground, sets antialiasing, translates to client coordinates, draws the surround with drawBackground, and then draws the body, microphone, keys, display and grip. All of that is welded to the QImage, so an icon cannot reuse it. I'll pull everything after drawBackground into a new function, paintMeter(QPainter &p), and declare it in the header with a comment that it draws in client coordinates and fits 0,0 214 x 603. meterFront keeps the same image setup, calls drawBackground and then paintMeter, so the panel image should come out as it does now. I'm not folding the background into paintMeter, because the icon must not carry the surround colour. Setting render hints stays the caller's job, so the icon code has to set antialiasing itself.

There is a catch in drawMicrophone. Its random texture cells are picked across a square of side 2·radius around the centre. They are probably hidden by a clip in the raster output, but the comment I'm adding notes that the SVG output does not keep the clip, so corner cells would show outside the ball. I'll skip any cell where hypot(x − centre, y − centre) + r > radius, so only cells fully inside are drawn. The same rng sequence is still used, so the kept cells stay in place. A test should check that meterFront still returns a 214 x 599 image and that an SVG rendered through paintMeter has no microphone cells outside the ball.